The Sea Gate boss flashes white in full whenever its heart is hit. Its body sprite is a whole fortress: a full-width barge hull, a turret at the bow, a curtain wall with a gate arch and lanterns, and the great tower around the heart. So every hit turns the entire harbour fortification white, and the fixed walls look like part of the enemy. The boss should be only the tower that holds the heart, standing on its own small barge with an open portcullis at its foot. The rest of the fortress should read as scenery. The body cell size and the heart's position must stay as they are.

Today `DrawBody` fills most of the 192 x 240 body cell. It draws a barge hull from x = 0 to the right edge over rows 206..239. It adds a slim turret with a rose roof at the bow and a curtain wall from x = 38 to 122 with merlons and a keyed-out arch between 52 and 108 that holds portcullis bars. There are three lanterns on that wall. Finally it draws the great tower from 122 to 185, starting at row 26, with banners, the shutters over the heart and a lit slit at (150, 160). Because the whole body is drawn white on a heart hit, every one of those pieces flashes.

The cause is structural. The flash works on the whole body sprite, so anything drawn into that sprite takes part in it. I could teach the flash to use a mask, or split the wall into another object type. Both mean touching code outside the sheet for a purely visual problem. The simpler fix is to make the sprite hold only what should react. I keep the tower around the heart in the cell and leave the wall to the stage's scenery. I still need to check whether the stage background already paints a fortress wall behind the stopped boss at x = 220, or whether that has to be added. Without it the left part of the screen would probably look empty.

The trimmed tower spans tx0 = 124 to tx1 = 183, with a top of 40. Merlons sit at the top and bricks start eight rows below. The banners sit at tx0 and tx1 - 9, so they cover 124..132 and 174..182. The shutter frame starts at kHeartL - 4 = 133 and is 40 wide, so it ends at 172. The banners therefore flank the shutters without overlapping them. The heart constants kHeartL and kHeartT stay the same, so the core still lines up with whatever code places type 27.

The barge runs from tx0 - 12 = 112 to tx1 + 8 = 191, which is exactly the cell's last column. It covers rows 206..233 and narrows from row 220 down. At the bottom row the inset is 26, so the span is still well formed. The gate no longer has a wall to live in, so I move the portcullis into the tower's foot. It spans ax0 = tx0 + 12 to ax1 = tx1 - 12, and its arch peaks 14 rows above ay = 170, at 156. That is below the shutters, which end at row 137, so the heart frame stays solid. The arch is keyed out down to row 205 and the bars end at 196, so the harbour shows through under the heart. The lit slit at (150, 160) would land inside that arch, and the lanterns belonged to the wall, so both go.

The header comment and the cell comment need updating. They should say the boss is a gate tower on a barge and that only the right part of the cell is drawn. The closing `Outline` over the full cell stays. Everything left of x = 112 should remain the transparent key, which is probably the canvas's starting fill. I should confirm that before relying on it.

A test should pin down several things. The body cell is still 192 x 240 at (0, 144). Pixels at x below 112 in the body cell are transparent. Pixels inside the portcullis arch between the bars are transparent. The shutter rectangle around (137..169, 70..134) is fully opaque and unchanged. The barge never writes outside the cell's columns.